The tests that run the camera window against a real PipeWire daemon and session manager only cover a camera that is there at start or plugged in later. Three everyday cases are not covered. The first is unplugging the camera in use while a second camera is still listed. The second is a machine whose first listed devices are an infrared (greyscale-only) sensor and a v4l2 loopback device, ahead of the real colour camera. The third is PipeWire being restarted, as on an upgrade. Each should end with a live picture and no status line. Repeated PipeWire restarts must also not leave threads or file descriptors behind.

The PipeWire fixture publishes virtual cameras through the rig, starts the window, and checks the result with ShowsLivePicture and StatusLine. Those helpers show whether a picture is live and whether the status line is visible. They do not say which device the window chose. Two of the new cases are about choosing the right device, so I need a third observation. I'll add CameraInUse to the fixture. It returns the capture's FriendlyName when m_bPreviewRunning is set and m_graph.m_pCapture exists, and an empty string otherwise. Because a stopped preview reads as "no camera", a test cannot mistake a stale pointer for the device in use. The capture type's header probably has to be reachable from the test, so I'll include the video renderer header. That needs a check against what FriendlyName actually lives on.

The unplug case publishes Cam_First on /dev/video0 and Cam_Second on /dev/video2. Node paths compare as numbers, so the first one should be picked, and I assert that before acting. Then I unplug the first camera. The wait condition combines "CameraInUse is Cam_Second" with "live picture", so a brief fallback to some other state doesn't satisfy it early. The status line must be empty once the second camera streams.

For the passed-over case, the rig needs a way to mark a device as loopback. The rig gets an strDriver field that the publisher writes as api.v4l2.cap.driver. gst-launch re-parses its joined arguments, so a value containing a blank, like "v4l2 loopback", has to be escaped-quoted inside the stream-properties structure, and the structure itself quoted too. The infrared sensor needs no new rig field. Its strCaps is simply GRAY8. The colour camera sits on /dev/video2, after both of the others, so picking it really shows the other two were skipped and not just that it happened to come first.

The restart case needs the rig to stop and start the daemon on its own. Today the rig keeps its daemons in one vector, stopped in reverse order. I'll split that into separate pids for the bus, pipewire and the session manager. The bus then survives a restart, and StopPipeWire can kill the session manager, the daemon, and the publishers that are now useless. A killed daemon leaves its pipewire-0 socket behind. RestartPipeWire therefore unlinks it before StartPipeWire waits for it, or the wait would pass against the dead socket. After the restart the test calls the existing Replug to publish the camera again.

In the test itself, each of three rounds first demands that the picture goes away, so a frozen last frame is caught rather than counted as live. It then replugs and expects the live picture back with an empty status line. The leak check counts entries in /proc/self/task and /proc/self/fd, once after the first picture and again at the end of every round. Taking the baseline only after streaming starts means threads and descriptors from the first connection are already counted. An exact equality then catches even one leaked loop thread or socket per reconnect. SCOPED_TRACE on the round shows which round failed.

Exact counts could be flaky if something unrelated opens a descriptor in between. In this process, though, the window and the rig's spawned children are the only actors, and the children are separate processes. So equality is the right bar, and I'd rather loosen it only if a real case turns up.